After a stocktake is audited, someone may edit a product's average cost and then post more documents. When the user asks to cancel the documents after that stocktake, the average-cost edit should not count as one of them and should not be undone. The summary should report only real documents, and the edit should still be in the ledger afterwards. Otherwise the count is wrong and a deliberate revaluation is lost or blocks the cancellation.

cancelDocumentsAfterStocktake probably works from the ledger rows in jxc_goodslist dated after the pending count. editAverageCost writes a row with gl_flag 'tj', dated on or after the pair's last row and no earlier than today. That row therefore likely falls inside the window after the count. It has no document to un-audit, so the routine may count it in the total, try to cancel it, or report a total that does not match what was cancelled. I still need to check exactly how the routine collects its candidates. The fix is to have that collection skip 'tj' rows. Trying to reverse the edit instead would be wrong: it is a revaluation of the stock as it stands, not a posted document, and there is no unposting path for it.

The test counts G1 and audits the count. It then edits G1's average cost in the main warehouse and posts a later receipt of G2. Answering Yes to the prompt should give a total of 1 and a cancelled count of 1. The final prompt text should read "取消审核完成，共1个单据，\r\n\r\n取消审核 1 个单据。", and exactly one 'tj' row should remain. The test file also needs the StockRepair header so it can call editAverageCost.